Keyed upright quads (poly types 13 and 14) read their picture down columns. Today they read decoded colours or indices, which lie a picture row apart, so each texel costs its own cache line and these fillers run slowly. When a picture carries column-ordered entries, these quads should read those instead, with the same output for keyed, fogged and unfogged spans. Pictures without such entries should keep today's behaviour.

Right now DrawPolyType13 and DrawPolyType14 instantiate DrawLinePolygon with STexels::DecodedWhereKept. They pass UprightQuadTexture, which drops m_colours for format 0, so those pictures fall back to indices. Either way the sampler walks a column through data that is laid out by rows. Each step jumps a whole picture row, and that is where the cost comes from. The line-polygon code will gain a texel mode for keyed upright quads. It reads m_uprightEntries, where a column's entries lie side by side, whenever the picture has them, and falls back to decoded colours otherwise. I add a new mode rather than reuse EntriesWhereKept because that mode is for opaque samplers only and for block-picture entries. These quads are keyed, and their entries run along columns.

On this side, the only thing to change is the template argument in both fillers, plus the comment on UprightQuadTexture. Its nulling of m_colours for format 0 now only matters when the picture has no entries of its own. Edge cases to check are the following. Entry 0 must still key out, whether it goes through the shaded table or the picture's own table. Fogged spans without a table must still blend per pixel. Format 0 pictures that lack upright entries must still read indices. A test should compare the output with and without upright entries for both perspective and affine quads.